The equation node classes pass rows and clones around as raw owning pointers, so it is unclear who frees what, and leaks or double frees are easy to introduce. Ownership of child rows and cloned nodes should be explicit and automatic, starting with the combined superscript/subscript node, TKvEqSupSub.

Today TKvEqSupSub takes its base, superscript and subscript rows as raw TKvEqRow pointers. Clone hands a freshly allocated TKvEqSupSub to CloneRowsInto and returns a raw TKvEqNode pointer, which leaves the caller to remember to delete it. The default constructor is declared separately, so its row setup probably lives in the source file. I am moving this class, along with its siblings (SuperScript, SubScript, Prime, BAR, CBrace, ABS, OverUnder, Mnum, Divide, Sqrt), to TKvEqRowPtr and TKvEqNodePtr. Clone builds the node with std::make_unique, and the row constructor takes its rows by value, which makes the transfer of ownership visible at every call site.

The default constructor now delegates to the three-row constructor with nullptr. That only works if the three-row constructor turns a null row into an empty one. I need to check that in its definition, and move the rows in rather than copying the pointers. CloneRowsInto must also accept and return unique pointers. Every caller of Clone and every place that builds these nodes has to be updated. A test should clone a SupSub and check that it has three rows, that those rows are distinct from the originals, and that the clone produces the same markup.